The graph panel keeps its list of connections and the fallback positions of unplaced nodes in one global shared by every panel context. With more than one context, or with a context replaced, they overwrite each other and show the wrong connections or layout. Each panel context should own its own graph edges and placements.

Right now a file-scope `Edges edges` holds the generation it was built for, the list of (from, to) index pairs into `c.nodes`, and the `placed` positions for nodes whose stored position is (0,0). `MakeEdges` rebuilds it only when `edges.generation` differs from `c.generation`. Because the cache is global while the indices point into one particular context's `nodes`, a second context, or a new context whose generation happens to match, can reuse a list that belongs to someone else. The indices would then be wrong, or in the worst case out of range. `PositionOf` only guards `placed` by checking its size.

My plan is to move the data into `Context::graph`: `edges`, `placed`, and `edgesOf` as the generation stamp, which starts at ~0 like before so the first frame builds it. I considered putting a context pointer into the global as a key instead, but that still breaks when two panels are open at once. Because they now write into the context, `PlaceUnplaced`, `Connect` and `MakeEdges` have to take a non-const `Context&`. `DrawGraph` should read `view.edges`. A test should use two contexts with different documents and check that each one gets its own edges, and that a new generation rebuilds the list.